The member recharge dialog uses plain text boxes for its money and count fields, and each one needs a filter and parsing by hand. These fields should be real typed numeric fields, like the other screens, so that values are entered and read the same way everywhere and nobody has to redo the parsing.

Today the recharge header declares Edit_jfje, Edit_sjcr, Edit_jcje and Edit_kycs as QLineEdit. The form code makes each one with a numberField helper that installs NumberFieldFilter and aligns the text to the right. I plan to retype the three amount fields as MoneyEdit from shell/fields/numberedits.h, which the header now has to include. Edit_kycs becomes a NumberEdit built with kMoneyRule and a starting text of "0". The points settings and purchase dialogs take the same typed edits, so the screens stay alike. Keeping the QLineEdit base plus a filter would keep the loose parsing we want to get rid of.

The new helper, moneyField, still sets the text to "0". In save(), the loop over the four fields mixes element types, so the braced list no longer deduces on its own. It has to become an explicit std::initializer_list<QLineEdit*> before setZeroIfEmpty can run. That only compiles if both edit types derive from QLineEdit, which I should confirm. A test should check that empty fields still save as zero and that the typed values reach entry() unchanged.